The hue/saturation row adjustment handles at most eight pixels at a time, even on CPUs that can run the wider AVX-512 instruction set. On machines where the AVX-512 kernel tier is active, rows should be processed sixteen pixels at a time. Results must stay byte-identical to the per-pixel path.

Right now HueSaturationRow splits the row into width / kLanes blocks for HueSaturationBlocks, which is the lane-wide kernel under the GCC-specific lanes path. The remaining width % kLanes pixels go to HueSaturationPixels. The header says this is eight at a time, and it ignores the kernel tier. I want an AVX-512 routine, declared in its own header, that handles the front of the row and returns how many pixels it finished. I only call it when ActiveKernelTier() reports kAvx512, so other tiers use a count of zero and behave exactly as before. Then I advance p by 3 * done bytes, since pixels are three bytes, cut width by done, and let the existing blocks-then-pixels code finish whatever is left.

Letting the wide kernel return a count, rather than having the row function predict its block size, keeps the tail correct whatever granularity it uses. The edge cases are widths below sixteen and widths that are not multiples of sixteen or eight. A test should compare HueSaturationRow against HueSaturationPixels byte for byte across many widths and fh/fs values, with the tier both forced to AVX-512 and not. The header comment needs updating too.